When a download attempt fails, the run log states the cause twice. The attempt's answer line already says "HTTP 404", and then a separate "attempt 1: HTTP 404" line repeats it. The log should give a cause its own line only when the answer line doesn't already say it, so it reads without noise.

Today SingleConnection::RunAttempt logs the answer line ("attempt N, GET from byte X: …" built from AnswerText). Then Run logs "attempt N: cause" whenever the cause is non-empty. For an HTTP error the cause is the same text the answer line already carries, so the log duplicates it. I'll keep the answer line on the Attempt as a new member instead of discarding it after logging. In Run I'll skip the cause line when the answer already contains the cause. A substring check is simple and covers the HTTP status case. Causes that come from the body or size checks, such as a Content-Length mismatch, aren't in the answer line, so they still get their own line.

The test should pin both sides. After a 404, no "attempt 1: HTTP 404" line should appear. After a run that expects one byte more than the payload, the Content-Length message should still appear.